The line text parser, which splits a record into fields at a delimiter with one quote character, treats NUL as the end of the text. Everything after the first NUL byte is silently dropped. An unquoted field also stops at a NUL because NUL counts as a stopping control character. Lines themselves treat NUL as an ordinary character, so splitting a line that contains one loses data. NUL should be an ordinary byte inside both quoted and unquoted fields, and the text should end only at its real length. The documented rules should say so.

Today NUL acts as a terminator in several places that each need undoing. In the scanner, `Unquoted` stops at any byte below 0x20 other than TAB, LF and CR, so NUL ends an unquoted field. `Quoted` explicitly stops at the quote byte or at NUL, and both SIMD masks mirror that. The `FStop` table built in `Prepare` marks NUL as a stop byte. `SplitAscii` loops on `p < e && *p != 0`, treats a NUL after an open quote like running out of text, and counts a delimiter followed by NUL as a trailing delimiter. `SplitGeneral` does the same through `at()`, which returns 0 both past the end and at an embedded NUL.

The cause is one documented rule, "the text ends at its first NUL", spread through every layer. I want the rule gone, with end-of-text decided only by length. In the ASCII path the loop condition becomes `p < e`. A missing closing quote is just `q == e`, and a trailing delimiter is `p == e`. In the general path the loop becomes `i < n`, the quote test becomes `q >= n`, and the trailing delimiter test becomes `i + delim.size() >= n`. I keep `at()` returning 0 past the end, because removing it would touch every caller. But I can no longer use its zero as an end signal, and its comment has to say it is just the byte or 0 past the end. I still need to check the other uses of `at()` and `startsWith` in `SplitGeneral` to make sure none of them relies on zero meaning the end. `skipBlanks` should be fine, since blanks are 0x01..0x20 except TAB and do not include NUL.

For the scanner, NUL joins TAB, LF and CR as an allowed control byte. In the scalar loop that is one more `c != 0`. In `UnquotedMask` it is one more equality in the `allowed` OR. `FStop` gets the same exclusion so the table and the scanner agree. `QuotedMask` shrinks to a plain compare against the quote vector.

One subtle edge needs care. When there is no single-byte delimiter, `FDelimiterV` holds NUL. That used to be harmless because NUL stopped the scan anyway as a control byte. Once NUL is allowed, the vector compare would match every NUL as if it were the delimiter, and the SIMD path would disagree with the scalar loop. In the scalar loop, an unsigned byte never equals a negative `FDelimiter`. So I guard the vector compare with `FDelimiter >= 0` and use a zero mask otherwise, with a comment explaining why. I choose this over loading some other sentinel into `FDelimiterV`, because any real byte value could appear in the text.

The class comment in the header has to change with the code. It should list NUL among the control characters that do not end an unquoted field, and say that NUL is ordinary, as it is in the lines. The comments on `Unquoted` and `Quoted` in the scanner need the same correction.

Tests should pin down several cases:
- a NUL inside an unquoted field, kept in the value;
- a NUL inside a quoted field, including one right before a doubled quote;
- an unclosed quote whose text contains NUL, where the field takes everything to the real end;
- "a," followed by NUL, which now gives a second field holding the NUL instead of an empty trailing field;
- a plain trailing delimiter, which still adds one empty field.

Each case should be run with inputs longer than 16 bytes so the SSE2 path is exercised, and also with short inputs so the scalar tail runs. There should also be a case with no single-byte delimiter and NUL bytes in a long text, to cover the mask guard. Both the ASCII and general split paths need coverage, the general one using a multi-byte delimiter or quote.